When a link check finds bookmarks whose addresses have moved, the results list only shows this as a note. The user then has to fix each bookmark by hand. They should be able to select moved results and have the bookmarks take their new addresses in one step that can be undone. Dead and moved links should also appear in the list while the check is still running, not only after it ends.

Today `linkCheckFinished` waits for the whole check to end. It then walks `m_checker->results()`, gathers the dead and moved rows with their notes, and hands them all to `ShowNotedResults` at once. A moved result's final address is only a note, so nothing can act on it. I will list rows as the checker reports them settled, through a new `listFoundLinks` slot connected to `rowsSettled`. It inserts each dead or moved row in the check's row order and keeps `finalAddress` beside the moved ones. `linkCheckFinished` then only counts found and dead results for the summary.

The popup's new entry calls `m_pmuiFNewAddressClick`. It applies every selected moved row's address as one undoable edit, probably through the book-edits code, and drops those rows from the list. Dead rows in the selection stay where they are. A test should check that the rows are inserted in order, that an undo restores all the addresses together, and that a book being replaced during a check lists nothing into the gone results.